When a row a record set holds is deleted by another object or a statement, it drops out of the set at once. Positions then shift under the user, and the current row silently becomes the next player. Deletions are noticed by matching the statement text, which misses statements that begin with a comment. A source that ends in a "--" comment also breaks the row-id query. FindFirst does not read fields as the source names them.

The wanted behaviour is this. A deleted row keeps its place until Refresh and reports itself deleted, even if a new row reuses its row id. A rollback still removes the rows it takes out of the file. FindFirst matches what the user sees.

Today the connection calls `dropRowsThatWent` after any statement whose text matches `removesRows`. That pattern looks for DELETE, ROLLBACK, DROP and similar words at the start of the text, and for OR REPLACE anywhere, so a leading comment defeats it. The set then rebuilds `m_keys` from the rows still present, and a plain delete moves the user onto another row. I want deletions and rollbacks handled differently. A rollback really can take rows out of the file, such as rows inserted in the rolled-back transaction, so those still leave every set. I rename the method `dropRowsTakenBack` and drive it from SQLite's rollback hook instead of from the statement text. A plain delete leaves its key in `m_keys`. Reading the row then finds nothing, and `requireRowThere` reports the row as deleted for reads and updates.

The hard case is row-id reuse. After a delete, a new insert can take the same rowid, and fetching by id would then show a different player in the deleted row's place. An insert hook reports every new rowid through `rowIdTaken`. Only a rowid at or below the highest one the set held can be one of ours, so I keep `m_maxKey` and compare table names without regard to case. A matched key is marked with a sentinel so it is never fetched again. When a rollback takes the current row, the next row moves up into its index, and a plain MoveNext would skip it. `m_currentGone` makes MoveNext land on that row instead.

FindFirst needs the source's own select list and parameters so that a renamed field like "Prenom AS Nom" matches on the value the user sees. So I keep `m_selectList` and `m_parameters`, and `close` must clear them. The appended ORDER BY goes on its own line so that a trailing "--" comment cannot swallow it.

Tests should cover these cases. An edit or update is visible, and a rolled-back change shows the old value. A delete leaves the current row empty while the next row is still MARTIN. If every row is deleted and a new player takes the first row id, that row does not show the new player. A rolled-back deletion restores DUPONT. Source ordering must hold with a trailing comment, and FindFirst must work on renamed fields.